When the tool reuses an existing simulation root and no calibration option is given, it writes the default calibration into that root whenever no calibration file is present. This undoes a root deliberately set up without calibration. An existing root should keep its calibration file, or its lack of one. Only a freshly created root should get the default.

Today install_calibration decides whether to write kDefaultCalibration by checking fs::exists on root.calibration_file(). That check cannot tell a brand-new root apart from an older root whose calibration was removed on purpose, for example by an earlier run with options.no_calibration. A plain rerun on that root quietly brings the default back. configure already receives made_now, which says whether the root was just created. That is exactly the distinction I need, so I'll pass it through to install_calibration instead of probing the filesystem. An explicit options.calibration still overrides, and options.no_calibration still removes the file. Only the fallback changes.

One edge case needs a look. An existing root that never had a calibration file now stays without one. That is the intended behaviour, but any callers or docs that relied on the old backfill should be checked. Tests should cover three cases: a fresh root gets the default, a reused root with its calibration removed stays without one after a rerun, and a reused root with a custom file keeps it.